The dialog tests carry the same boilerplate in every file. Each one opens a pseudo-terminal by hand through openpty and closes it itself, switches the texts to French with two separate calls, and writes each data-table row as a long `QTest::newRow(...) << ...` chain that the formatter spreads over several lines.

In the ICSP setup tests, the close-box case is a separate, thinner copy of the Cancel case and checks fewer things. I want the tests to share one way of doing each of these chores and the data rows to read one per line. The close box should be held to exactly the same checks as Cancel.

The ICSP setup test fixture resets the language in `init()` by setting the language folder, then calling `SetFichierLangue("francais.ini")` and `InitLanguage()`. Other test files repeat that same pair. `portsThatCannotDriveAProgrammer` opens a pseudo-terminal itself: it calls `::openpty` into a `char name[128]`, then closes master and slave in a `qScopeGuard`. Another test file defines its own `Pty` struct for the same job. Both need `<pty.h>`, and each copy handles failure and naming slightly differently. I'd rather every test get its pseudo-terminal from one shared type, with the device path as a `QString`. The same goes for language selection and for building data rows, so a fix to any of them lands once.

For the rows, I'll use a small variadic helper that takes the row name followed by the column values in order. QTest checks each streamed value against the declared column type. So the helper has to push each argument through the same `operator<<` that `QTest::newRow` returns. A string literal then still lands as a `QString`, and an `int` as an `int`, exactly as before. If it converted types its own way, a QString column could receive a `const char*` and the test would abort on a type mismatch. The rows that build messages with `arg()` or concatenation keep working because the expression is evaluated before the call. Only the row name comes first; the column order stays as declared.

For the pseudo-terminal, `portsThatCannotDriveAProgrammer` switches to the shared type and takes `name` from its device path. `name` then becomes a `QString` instead of a `char` array. Every later use of `name` in that test, such as passing it to the port opener or to `ForeignPortHolder`, still needs a look to make sure it accepts a `QString` without a conversion I'm not expecting. I can drop `<pty.h>` here. I'll keep `<unistd.h>` until I've confirmed nothing else in the file still calls `::close` or similar.

The close-box test is the real gap. `closeBoxActsAsCancel` clicks box 0 and picks LPT1, then closes the window. It checks only the signal count, `ICSPBoitier`, `ICSPPort` and that the store stayed empty. The Cancel test exercises far more: live values after each pick, the MCLR pin, `result()` being Rejected, and the restored settings. Rather than grow a second copy, I'll make `pickedValuesAreLiveAndCancelPutsThemBack` data-driven with a `closeBox` boolean. One branch calls `close()` and the other clicks `CancelButton`. The dialog must be shown before the picks, because the close box only makes sense on a visible window; showing it is harmless for the Cancel row. The close-box row now also has to produce `QDialog::Rejected`, and still emit `setupClosed` exactly once. If the close handler rejects and the signal then fires again, the count check catches it.

The rest of the file changes mechanically. The ports table, the bad-attempts and address table, and the holder and reason table all become one `row(...)` call per case, with identical names and values. The other test files move to the same helpers: the main-window tests, the chip tests and the serial setup tests.

The tests should pin down that Cancel and the close box each restore `ICSPBoitier` to 2 and each leave the settings store without keys. All the existing data rows must still run under their old names with the same expected messages. A renamed or reordered argument would show up as a missing row or a wrong message, not silently.